Today the login context's site code is always the user's sales point (their group code). A venue has a configured site code in its system settings that decides which credit companies apply and whether text messages are sent. When that setting is switched on, every user's site code should be the venue's code. Otherwise it should stay the sales point.

Right now TKavLogin::Login sets SiteCode from the user's group code, the sales point. Downstream, the site code picks the credit companies and decides whether SMS goes out, so for a venue like TOLVA every clerk ends up with their own group code instead. The venue already keeps its settings in KAV_SYSINFO_SHOW, with the value in CNAME and a validity flag in ISVALID, the same way the report settings work. So I'll store the site under CUSTOMMODULE 'SITECODE' and left-join that row in the existing login query. The join only matches when ISVALID = 'Y', which means a switched-off row leaves the column null and the empty-text fallback to the group code still applies. I prefer this to a second query because login already makes one round trip. Because the join condition doesn't involve the user, it can only match one row, provided a single SITECODE row exists. Two valid rows would probably make the rows.size() == 1 check reject every login, so that needs a look. SiteName stays the group's name. The seed data also gets the TOLVA row.

The test inserts the row with 'N' and expects the demo user's own sales point G01. It then flips the row to 'Y' and expects TOLVA, while SiteName stays 一号售票点.